The library works out counts and speeds only when the program happens to call it. A narrow counter device, such as a 16-bit quadrature decoder, can wrap more than once between two of those calls while it turns fast, so the reading loses turns. The speed also depends on how often the caller reads. The library should keep following an opened device by itself, at a steady pace, for as long as it is loaded. The count should then survive wraps, and the speed should be the count's change over the last half second of those samples.

Today every exported function goes through `Locked`. It takes the mutex in a process-wide `Shared` struct and calls the matching method on the one `Driver` held beside it. The comment on that struct says the program calls from one thread and that the lock is only for other hosts. All sampling therefore happens inside the caller's own calls. The count is unwrapped from one read to the next, and the speed comes from whatever reads the caller made over at least a tenth of a second. If the caller is slow and the device is narrow, a whole wrap can pass unseen, and there is no way to recover it afterwards.

The fix is to give the driver its own clock. When a device is opened, the driver starts a ticker through a start function in its environment. The ticker samples every 50 ms. The speed is then made of those samples over the last half second, not of the callers' reads. The simulated card's count is a function of time, so it needs no clock and starts none. A second `CreateDriver` must not start a second clock either.

Once a thread of the library's own touches the driver, the lock can no longer live in the exported layer. A mutex taken in `Locked` does not cover calls that the ticker makes straight into the `Driver`. The lock has to move inside the driver, so that its sampling thread and any host thread both go through it. That leaves this file thin. I drop `Shared`, `Instance` and `Locked`, and `<mutex>` with them. A function-local static `Driver` in `Card()` now gets the getenv lambda, `SteadyNow`, `std::cerr`, a null in the next slot of the environment (probably leaving that option at its default), and `zelkdrv::StartThreadTicker` as the way to start the clock. Each export becomes a plain forwarding call. I keep the injection through the environment rather than starting a `std::thread` directly in the driver. That way the unit tests can hand in a manual ticker, record the period it was started with, and tick when they choose.

A few edge cases need care. The real ticker's thread should block SIGTERM and SIGINT so that the host's signal handling stays on its own threads, and the caller's mask must stay as it was. Dropping the ticker has to stop the ticks before it returns. That matters at process exit, when the static `Driver` is destroyed and its ticker goes with it, and a tick must not run on a half-destroyed driver. The speed is 0 until there is half a second of samples. It is 0 again once no good sample has come for longer than that, so that a stalled device does not show a stale speed. The handling of a zero ceiling also changes: it should now take the driver's width, and a count that wraps at that width should still move the right way.

Other things have to follow. The header needs the extra environment fields, and `Driver` needs `Tick()` and its internal locking. The existing wrap and speed tests have to call `D.Tick()` where they used to rely on reads, and they have to use half a second instead of a quarter. The kernel guest needs a mode that follows ftm-quaddec's 16-bit count across its wrap both ways and while it turns fast. Its speed check has to compare over the caller's last 500 ms, falling back to the oldest record if the run is shorter.

The tests should pin down the following. The real ticker runs on another thread with signals blocked and never ticks after it is dropped. Opening a device starts exactly one clock, with a 50 ms period, and no clock runs before that. Only the clock's samples shape the speed: a caller's read that sees a spiked count in between must not change it. Dropping the driver stops the clock.